The editor cannot open, save, check or list files whose full path is longer than the classic Windows limit of about 260 characters. For example, a subtitle file deep in nested folders with long or Cyrillic names fails to open or save. Folder checks fail as well. These paths should work like any other, because such folders do occur and the user gets no useful explanation when they fail.

Every file-system call here takes its path straight from Wide(), which converts the CP1251 string to UTF-16 and does nothing more. GetFileAttributesW and FindFirstFileW in IsDirEmpty get that raw path, so a folder beyond MAX_PATH reads as missing, or as non-empty. Other files probably make the same kind of call in FolderExists, GetTextFromFile, LookupEntry and FindPlainFile, and those need switching over too. The fix is to turn a long path into the extended-length "\\?\" form, which the wide APIs accept. A path only gets that form once it reaches MAX_PATH − 12, because folders are limited to 12 characters less than files, so short paths pass through unchanged. Paths that already start with "\\?\" or "\\.\" are left alone. Otherwise GetFullPathNameW makes the path absolute, since "\\?\" turns off normalisation. A UNC result becomes "\\?\UNC\…" and a drive-letter result becomes "\\?\X:\…". Anything else, or a failure of the call, falls back to the plain wide name.

I make the helper public so that other units can call it. Saving also depends on GetTempFileNameW, which is bound to MAX_PATH, so the temporary file in the same folder probably needs its own creation loop built on the long form. A test should build a folder well over 300 characters, with Cyrillic in its name, and check open, save and the emptiness check inside it. It should also check that no stray temporary files are left behind.